A file whose name is not valid UTF-8, for example a Latin-1 "café.hex", cannot be opened by dropping it on the window or by naming it on the command line. The name is turned into a Qt string on the way, the bytes that are not UTF-8 get lost, and the open then fails as if the file were missing. Such files should open from both routes just as they do for names in UTF-8. The name should reach the open logic exactly as the system gave it.

Right now `droppedFile` walks `mime->urls()` and returns `url.toLocalFile()` as a QString. `openPath` then calls `toStdString()` on it. QUrl decodes percent-escapes as UTF-8, so an escaped byte such as %E9 that is not part of a valid sequence comes out mangled. The bytes we pass on are no longer the bytes on disk. The command-line path has the same problem, because `fileToOpen` takes `QApplication::arguments()`, which are already QStrings.

The fix is to keep names as `std::string` bytes from start to finish. `openPath` takes a `std::string` and passes it straight to `quorix::openFile`. `droppedFile` skips QUrl and reads the raw "text/uri-list" data itself. It splits on '\n', trims each line (which drops the trailing '\r' of CRLF), and skips blank lines and '#' comments. It only accepts entries that begin with "file:", and it uses `pathFromArgument` from input_file.h to turn each URI into a path. Sharing that helper with main.cpp keeps the argument and drop routes decoding the same way. I keep the `hasUrls()` guard, so a drag with no URLs is still left alone and plain text still goes into the field.

`main` now reads `argv[1]` directly, since QApplication has already removed its own options. `fileToOpen` and its test go away, and the header's QString signature changes. Tests should check that a dropped file:// URI whose name holds a raw byte like \xE9 opens. They should also check that comment lines and non-file URIs are skipped, and that the existing drop tests still pass.